Everything the gateway has not yet delivered to the broker lives only in memory. A restart or crash loses it, and no record of past tag values is kept on the machine. When a job names a state folder, unsent messages should survive a restart, with sequence numbering continuing where it stopped. A message should leave local keeping only once the broker confirms it. Recent tag values should be kept as history within the job's age and size limits. If the disk cannot be written, the gateway must keep running with data held in memory and say why.

Today `LineGateway` owns no persistent state. `HandleLinkEvents` reacts to connection changes, incoming messages and problems, but it has no notion of the broker confirming a publish. Because of that, the publisher cannot know which waiting messages are safe to forget. `BeforeExchange` only drains link events. `MachineRead` only forwards to the publisher, so nothing records the values that went out. What the job asks for needs an optional store behind the gateway, plus a way to learn which messages the broker actually holds.

I'll give `LineGateway` a non-owning `Store*` through a `UseStore` call. The `Gateway` wrapper owns the store and opens it only when the job names a folder. `UseStore` builds a stored outbox from the job's buffer limits (`bufferMessages`, `bufferBytes`, `bufferAgeS`). It then hands that outbox to the publisher together with the store's last sequence, which is how numbering resumes after a restart. For confirmation, `BrokerLink::Publish` gains an optional `messageId` out-parameter, and the link reports a new `kAcknowledged` event carrying that id. The gateway passes the id on to `publisher_.Acknowledged`.

Writes need batching. Committing after every recorded tag would hammer the disk. Committing only on `Step` could leave a long machine cycle uncommitted for a long time. So `Step` commits every time, and `BeforeExchange` also commits when the pending work is older than 250 ms. History trimming by `historyDays` and `historyMb` is not worth doing on every step; once a minute is enough. After each `Step` commit I check the store's problem. If there is one, I switch the publisher back to in-memory waiting with its current sequence, so numbering does not jump or repeat. I also drop the store pointer and put the reason into `state_.metrics.storeProblem`. With the pointer null, both `LookAfterStore` and history recording turn into no-ops rather than failing again on every cycle.

For history, after `MachineRead` I record the tags the publisher just sent. Each tag is stored under its job name with its value and its read time. If the tag has no read time, the current system time is used. If the tag has an error, it is stored by its outcome name. I then store the publisher's sequence, so the recorded history and the resumed numbering stay consistent. An empty tag list does nothing.

Other pieces move with this change. The `BrokerLink` interface and every implementation, including the MQTT link and the test broker, need the new parameter. The test broker can simply number its publishes. The publisher needs `WaitIn`, `Acknowledged`, `sequence` and `tagsSent`, and `Gateway` exposes `storeProblem` next to `brokerProblem`. Tests should pin down five things:
- after reopening the store, the sequence continues from the last stored value;
- an acknowledged message is no longer waiting;
- a store that reports a problem leaves publishing working in memory and shows the problem text;
- trimming respects the configured age and size;
- a failed read is recorded in history with its outcome name.